The channel that carries detector exchanges has been a serial port class that also grew TCP support for serial device servers ("tcp://HOST:PORT"). Its name, header and comments still say "serial", and one class holds the port, socket, RTS and modem-line handling mixed together. The class should be named and described as the detector line, whichever kind of line backs it, with the port and socket kept apart underneath. Callers and tests must keep the same behaviour. The link tests should check, from what the caller can observe, that a transaction is free again after it ends.

Today the link tests build a SerialChannel, either alone or inside the Rig, next to a PtyPeer. The header comment for that class describes two lines at once: a local serial port (8N1, DTR on, RTS raised when the driver won't switch RS-485 direction) and a TCP socket to a device server. Both share the read rule, where a read of N bytes ends at N bytes or after readMsPerByte * N + readConstantMs. The name says "serial" even when the line is a socket, and QSerialPort, QTcpSocket, QSocketNotifier and the modem-line handling all sit in one class.

I'm splitting the transport out. The port and socket specifics each get their own line object, and the class above them keeps only the timing and the read and write rules under the new name LineChannel. systemPortName becomes a thin forward to SerialLine's version, setModemLines passes through to the serial line, and switchesRts asks the active line whether it switches direction. I considered keeping the SerialChannel name with a comment saying it also does TCP. I'm not doing that, because the name would keep misleading anyone who reads Session or the form code. Renaming means touching every reference, but it's a mechanical change and the compiler will catch any I miss.

In this test file, every SerialChannel becomes LineChannel. That covers the Rig member, the standalone channels in the timing, open-failure and baud-rate tests, the QSignalSpy on lostWhileIdle, and the systemPortName cases. The expected mappings stay as they are: COM1 to /dev/ttyS0, COM5 to /dev/ttyS4, ttyUSB0 under /dev, an absolute path unchanged, and bare "COM" to /dev/COM. Session's connections to lostWhileIdle, portFailed, opened and openFailed need the new type. The form tests call session().lineChannel() in place of serialChannel(), so that accessor is renamed as well. Other users of the old header still need a look.

The tests also call rig.tx.busy() in four places. I would rather they check what a caller can actually observe: whether a new query is accepted. In the overlapping-query test, the second query is refused while the first runs and only 8 bytes reach the peer. After finished fires, query(2, 3, 1, 24) must return true and finish on its own. This shows the transaction frees itself and doesn't just report a flag.

The failure paths are the edge cases. After a read error closes the port, a fresh query has to be accepted and then finish quickly, failing because the port is closed, and it must not hang. When the channel is closed under a running exchange, the next query must be accepted and produce a second failure, so failures().size() goes from 1 to 2. If any of these leaves the transaction stuck, the test fails on the query or on the timed wait rather than passing quietly.

After the rename, the tests should pin down that timing, open failures (busy port, and "Попытка открыть несуществующий COM-порт" for a missing one), idle-loss reporting and baud-rate propagation all behave as before. The transaction must take a new query after both normal and failed ends. The port-name mapping must still match exactly, since it is now reached through the delegation.